In the module window, a screen reader cannot tell several controls apart. Status panes that show a value, such as the serial number, version and chip, lose their label as soon as the value arrives. The state lamp gives the connection state only as a colour, with no words. Panes should keep a stable label, report their current value as an accessible description, and state the lamp's state in words.

Today TStatusPane::SetCaption sets the text and also uses that text as the accessible name. For a pane like SerialPane, the name is first empty or a placeholder, then it becomes "A1". The reader never hears "Серийный номер". TGlyphStatus only repaints on EnabledChange, so the green or grey lamp exists only visually. I'll give a pane an optional label. When it has one, the label is the accessible name and the caption goes into the accessible description. Without a label, the current behaviour stays, so unlabeled panes are unaffected. Setting the label later must also copy the existing text into the description. For the glyph pane, I'll take an enabled text and a disabled text, and show the one matching isEnabled() as both description and tool tip. This updates on EnabledChange and right away when the texts are set. If neither text is set, nothing is touched.

The form then has to call these setters. Its same-caption buttons and edits also need distinct accessible names. Tests should check name and description before connecting, after connecting, and after a power reset: "Модуль подключен" versus "Модуль не подключен", and the serial label staying put while its value clears.